The simulated chip reads the GPIO polarity bit as "invert", but the bit means active high: set means the active level is high. Inputs also flip on their own over time, so nothing can test or demonstrate a GPIO screen reliably. Inputs should follow the scenario, read Set only at their active level, and tests should be able to see each pin's real electrical level.

Right now updateGpio treats the second config bit of each pin as an invert flag. An input reports externalLevel(pin, now_) != invert, and externalLevel picks a noise-driven level that holds for a slot. Two things are wrong with that. First, the bit is the chip's polarity: set means active high, and the new GPIO window offers "Active Low"/"Active High" for it. So an input should read set when the outside level equals activeHigh. That is the opposite of what the invert reading gives when the bit is clear. Second, random inputs make exact assertions impossible. The old test could only count transitions within loose bounds and compare a plain chip against an inverted one. Other files change externalLevel to take no time and read the scenario's gpioInputHigh, and I only need to follow the new signature here.

Outputs still read back what was written, whatever their polarity. Pins that are not enabled as GPIO still read 0. I'm adding gpioPinHigh(pin) for the electrical level. A disabled pin or an input returns the external level. An enabled output drives its written bit, mapped through polarity, so "set" on an active-low output is low. The test should cover one pin of each kind: status 0xD0, pin levels high, high, high, low, a changed scenario input showing up, and a disabled pin dropping to 0.